The data-driven test for pressing Alt+Down on the fpCardA rainfall option has two rows: one outside the editor and one inside it. The in-editor row targets a different entry than the first, so the pair does not check the same spot. Both should target the first entry.

Today the first fpCardA row passes 0 in the slot after the first empty string and expects false. The "in its editor" row passes 1 there and expects true, with the same key (Qt::Key_Down) and modifier (alt). The rows are meant as a pair: the same rainfall option with and without its editor open. Because of that one value, they point at different places. So a pass or fail on the editor row probably says little about the first-entry option, and the row name does not say which entry it covers.

I am changing that value to 0 so both rows agree on the target, and only the last expected flag differs. I am also renaming the row to "A rainfall option, first entry, in its editor" so the pairing shows in the output. Renaming keeps the data tag unique, and I am keeping a single editor row rather than adding a second one for entry 1. The pair should pin down that the only thing changing the result is whether the editor is open. I still need to check that the test body and any widget code it depends on treat entry 0 as a valid option when the editor is open.